The second worked example declares its charset as euc-jp, but the converter writes every page in CP932, so the maker's Japanese name comes out as Shift_JIS bytes under an EUC-JP label. Pages should be encoded in the charset their settings declare, so browsers display them correctly.

Today writePage builds a PageOutput from the writer alone, so every page goes out in one fixed encoding, and the tests agree with that by comparing the output against cp932(kSecondExamplePage). The second example's settings say euc-jp, so the test is checking mislabelled output. I'll have writePage pass text::pageCharsetOf(s.Charset) into PageOutput. It will call out.finish() instead of flush(), probably so a stateful encoder can close out at the end. The returned units count still has to make sense with the new encoding.

For the test fixtures, converting the whole page through an EUC-JP encoder in the test would only repeat the code under test. So I'll write a helper, secondExamplePageBytes, that takes the page text and replaces the maker's name, ろぷら工房, with its EUC-JP bytes written out by hand. The comment will note that the name is the page's only non-ASCII text. The three convert tests that expected cp932 for this page will switch to the helper, which pins the output to literal EUC-JP bytes.